The power-factor controller and multimeter programs each repeat the same wiring of their settings write engine to the shell window. They also repeat the same bounds-checked text lookup and the same parameter-file dialog setup. Both programs should share one version from the shell, so the two cannot drift apart. In the controller, pressing Enter in an editable setting list should no longer add the typed value to the list for good.

Today TFRM_powfactcont and TFRM_multimeter each call write_engine.SetPollTimer(Timer1) and SetHooks with four lambdas. Those lambdas are ShowReply, ClearDeviceData, a bounds-checked lookup into ui_texts, and the CHK_stopsererr state. Each program also builds a ParameterFileSetup by hand from dialogs, edit_marks, its extension, default name, filter and titles, and texts 79 and 83 to 87. Those file-setup texts are read with t[n] and no bounds check, while the hooks use a checked lookup. All of these pieces already live on SupervisorWindow, so I put three public helpers there: UiText, ConnectWriteEngine and FileSetup. The header only needs forward declarations of EditMarks, WriteEngine and ParameterFileSetup.

FileSetup leaves lines and editors empty, because each program adds its own. The multimeter fills both after the call, and ControllerFileSetup probably keeps building its widgets after it. With UiText, the file texts come back empty when the table is short, instead of indexing out of range. The controller also gets the NoInsert policy on its editable combos, which the multimeter already sets. A test should check that out-of-range entries give empty text, and that the saved and loaded files are unchanged for both programs.